The gauge panel has two problems. When the operator opens a stack whose logger is silent, or which has not answered since the station started, the dials still show needles and numbers. These may belong to the previously shown stack, while that stack's tile shows dashes. The same happens when the shown stack stops communicating. The panel should show no needles and dashes in those cases, and recover on the next reading.

The panel also writes the split ratio straight into the live settings record. It should report the new ratio so the owner can store and save it.

Right now CGaugePanel holds a mutable Settings pointer. In OnSplitterMoved it writes gaugeSplitRatio into that record and emits saveSettings(kPanelId, 0), and CMainDlg handles the save through OnSaveSettings. That means the panel reaches into the live record through mutableSettings(). I want the panel to take a const Settings&, to only read the scale, colours, direction sensors and ratio, and to emit splitRatioChanged(double) carrying the clamped ratio. The main dialog then connects that signal to the runtime's SetSplitRatio, which stores and saves the value. After emitting, the panel calls Layout(), so it relies on the owner having stored the ratio synchronously. With a direct connection that holds, and the comment should say so. The splitter-id check and the clamp to H - H/3 .. H - H/20 stay as they are. The report dialog gets the same treatment: it reads settings() and sends its span out through a signal instead of keeping it in a mutable reference.

For the needles, the panel currently only has Needles(direction, speed). Nothing clears the dials, so they keep whatever they last showed. I'll add NoNeedles(), which puts both dials into their no-value state, and ShowsNeedles(), which reports whether the speed dial has a value. The next Needles call restores them. On the dialog side there are two changes. When stackNoCommunication fires for the selected stack, the panel gets NoNeedles. When a stack is opened, the dialog sets its own needles before the panel shows, so the first paint never shows the last stack's needles. It uses the stack's statistics if its tile state lies between kNormal and kTrip, and otherwise calls NoNeedles. Both calls guard on m_bReady.

The tests need updating. The splitter test should collect emitted ratios rather than read the settings: 0.8 at 640 of 800, the clamped value far above the band, and nothing emitted for another id. A new test should check that NoNeedles sets m_NoValue on both dials and that the next Needles clears it. The main-dialog test should check that a moved splitter ends up saved by the runtime.